The resource code and its tests are formatted inconsistently. Some statements are wrapped well short of the line width the project's formatter now allows, and trailing comments in the test tables and after neighbouring calls do not line up. The resource sources also repeat the same "ask my owner as a resource provider" lookup in three places, and the font has four setters that differ only in which field and assigned bit they touch. I want the code reformatted to the current style and that duplication collapsed, with behaviour exactly unchanged and every existing test still passing.

Right now the link lookup is written out three times. ResolveLink and Removing on TORBResource each cast FOwner to IORBResourceProvider and call GetResource when FID is non-empty. TORBResourceTexture::GetResource does the same cast on Owner(). The four font setters, SetName, SetHeight, SetStyle and SetQuality, are one body copied four times: BeginUpdate, Assigned with their bit, compare, store and call Changed(rcContent) on a difference, then EndUpdate. Around that, the formatting drifts. Some calls break early, like the GetResource casts in the RootCollection tests, the LoadSkin/WriteSkin nesting and one-line helpers such as ColorValue. Others run long, and trailing comments are spaced by hand.

I'll add one protected const helper on TORBResource that returns the owner's answer as a provider, or nil when the owner isn't one. ResolveLink and Removing call it only when FID is non-empty. The texture's GetResource becomes a one-line forward to it. The three call sites shouldn't each own the cast. A helper in the collection or a free function was another choice, but the owner is private state of the resource, so a member on the base class fits best and subclasses can reach it. For the font I'll add a private member template keyed on the bit and a reference to the field. The four setters have different value types (a wstring, an int32_t, TFontStyles, TFontQuality), so a template fits better than four overloads.

Behaviour must stay exactly the same, so the details matter. In ResolveLink a result equal to this is still dropped. In Removing a result equal to this or to the departing master is still dropped, so a master that is going away and still answers the lookup is not taken again. The empty-ID short circuit stays in front of the helper, so an unlinked resource never queries its owner. In the template, Assigned must run inside the update bracket even when the value is unchanged. Setting an equal value on an unassigned attribute has to mark it assigned and signal a change, as the copied bodies do today.

The rest is mechanical. I'll run the formatter over the touched sources, the header and this test file rather than re-wrap by hand. That pulls short statements onto one line where they fit, and it breaks the long Find(...)->Resource() cast in the Windows 11 redirect test and the nested skin literals in LoadFromStream. The header gets the declarations of both helpers with a short comment each, loses a stray blank line, and has its SetSkinOpener comment aligned. In the test file, only whitespace and line breaks change: no case values, expectations or helper signatures.

For verification, the existing tests already pin the behaviour I'm moving. ResolveThroughTheCollection covers direct, chained, unknown, wrong-class and self links through ResolveLink. DestroyedMasterIsLetGo covers the Removing path, where the departing master must not be re-taken. LoadFromStream sets Height, Name and Style on a font from a stream and goes through the templated setters. DataFromASkinStream and the Windows 11 redirect test exercise texture loading and lookup, and probably reach the texture's GetResource forward, though that is worth confirming.

I don't plan new tests, because the aim is no visible change. The whole suite must still pass unchanged. I'll also check that reformatting the test tables hasn't moved a comment onto the wrong case row.